The GTK download tests each carry their own hand-written helper for checking whether a string begins with a prefix, and the CLI tests have their own copies for both prefix and suffix checks. The language's standard library already offers this. The test support code also keeps helpers that nothing calls any more, such as a wait-for-Program-enabled routine, a simulator "running" query and an unused child-process stream factory. The test code should use the standard facilities and drop the dead helpers, so there is less to maintain and less to read.

In this GTK download test file there is an anonymous-namespace StartsWith that compares the first prefix.size() characters of the text against the prefix. It is used in three places. One is a lambda passed to std::all_of over the shown status texts, checking each for "Programming... ". Another checks Status() after a machine vanishes mid-download. The last is the PumpUntil predicate that waits for "Programming..." before exiting mid-download. Since the project builds these tests with a standard that has std::string::starts_with, the local helper only duplicates the library. I am replacing each call with the member form and deleting the namespace block. The CLI test file gets the same treatment for its StartsWith and EndsWith, and it keeps Contains because nothing in the library covers that directly.

Behaviour should not change. The old helper returned true for an empty prefix and false when the text was shorter than the prefix, and starts_with does the same. The member form is also read more directly inside lambdas and PumpUntil predicates. I am not putting in a shared utility header instead, because the library call is shorter than any wrapper would be.

While I am tidying, I am dropping the support helpers that have no callers left: GtkDialogTest::WaitProgramEnabled (both its declaration and its definition), TargetSim::Running, and ChildProcess::Stream::Ours. I still need a grep across the tests to confirm nothing else refers to them before I remove them. No new test is needed. The existing tests have to compile and pass unchanged, and that passing run is the check that the prefix and suffix matching is unaffected.